The panel's labels and control type names are written out as loose string literals in the plug-in's panel code and again in the reference host's command line, so they can drift apart. I'd like one shared source for them. The touched placement test should also follow the project's brace style.

The import panel passes literal strings such as "Save Dir", "Color Format" and "FloatControl" to `AddControl`. The reference host's CLI repeats the same label strings when it maps options like `--save-dir` and `--min-distance` to panel answers. Only the premultiply label already goes through a named constant. Any rename on one side silently breaks the pairing on the other. So I'm moving every label and control type name into the loader's host vocabulary and having both the panel code and the CLI include it, rather than keeping parallel literals in sync by hand.

While I'm in the tests, `PointsReprojectToTheirDocumentPixels` has an unbraced `if` that guards an `EXPECT_NEAR` on the same line. That check confirms that, for every type except "Flat", each point sits at distance 10.0 from the eye within 1e-4. gtest guards its macros against dangling-else, so this is not a behaviour bug. It is probably just at odds with the braces rule the rest of the code follows. I'm only adding braces, so the Flat exclusion and the tolerances stay exactly as they are. The existing parameterised test should keep passing unchanged, and no new assertion is needed for this part.